The user maintenance window refers to its texts by bare numeric ids: some appear inline in calls to texto(), others sit in file-local constants. Those local names collide across windows with different values. "Inserir" is 11184 here, while another window uses the same name for 11169. Nothing shows which string an id actually fetches. Reviewing or changing a caption therefore means looking numbers up in the text table. I want every text this window shows referenced by a readable, project-wide name, with exactly the same strings on screen in both languages as today.

Right now UserWindow mixes two styles. An anonymous namespace holds kTextCaptionUserWindow, kTextInserir, kTextAlterar, kTextEliminar, kTextConsultar and kTextRegistoInexistente. The toolbar, check boxes, labels, language group and rights-grid headers pass raw literals to texto(), such as 11077, 10805, 11251 and 10696. UserRecord also exposes its own kTextSenhaErrada and kTextNaoEliminaQuelbar; save() compares against the first and remove() warns with the second. The local names are misleading. kTextInserir here is the window title for inserting a user, which is a different string from the "Inserir" column header at 11159. UsersWindow, AccessWindow and CondominiumWindow each keep parallel private tables, and CondominiumWindow binds kTextInserir to yet another number.

The fix is to replace all of these with named ids from one shared header, included from core. The names should describe the text, not the role it plays in one window. The titles become InserirUtilizador, AlterarUtilizador, EliminarUtilizador and ConsultarUtilizador. Those are separate from the plain Inserir, Alterar, Eliminar and Consultar used in the grid. Where one wording exists under several ids, as with Descricao_10696 and Codigo_10403, the name probably carries the number so the two stay apart. I prefer this to keeping a local namespace per window. The local approach is exactly what let the same name mean different numbers in different files. A single table can be reviewed once, and the other windows adopt it the same way.

The main risk is silently swapping one id for another. The grid header order must stay description, consult, alter, insert, delete. The toolbar must stay save, delete, clear. The window title still starts as Utilizador and is then overwritten per mode, in the constructor for Insert and in applyMode() for the others. warn() still takes an int, and UserRecord's validation still returns 0 for "no refusal". The ternary in save() therefore has to compare the returned int against the shared SenhaErrada id. That only works if UserRecord returns that same value, so I need to check that UserRecord's constants move to the shared ids too. The same applies to the message for refusing to delete the built-in Quelbar user.

While I'm in warn(), the call to mostraMensagem passes lumiro::ui::Warning. That has to become MessageKind::Warning, to match the message-box change AccessWindow gets as well. The unqualified MessageKind must resolve from lumiro::shell::ui. I still need to check how it is reached, through a using-declaration or the enclosing namespace, before relying on it.

Other places need the same treatment. UsersWindow drops its caption constant and literals, AccessWindow drops kTextCaption, and CondominiumWindow drops its whole block of text constants. Its command enum moves into a file-local namespace, so that names like Eliminar no longer clash with the new text names. The remaining hard-coded strings, such as "Ativo", "português" and the Procurar button, stay as they are. That cleanup belongs to a different task.

For tests, I want something that pins each shared id to the number it replaces. Examples are Gravar against 11077, Utilizador against 12146, RegistoInexistente against 11904 and InserirUtilizador against 11184. That way a mistyped entry in the table fails loudly. A widget-level check should then construct UserWindow in each mode and compare the window title, toolbar captions and grid headers against session.text() for the old numbers. A password mismatch should still warn and move focus to the password field rather than the code field.